The result actions added to the menus shift existing items around. Today the export submenu, print and report-PDF items are placed right after Screenshot in the File menu, ahead of the recent files. The new Analysis menu goes in before Settings. As a result, entries users and any index-based code know by position move. New items should go at the end of the File menu, just above Exit and behind a separator, and the Analysis menu should go just before Window. The labels should read as verbs ("Exportovat", "Exportovat zprávu do PDF…"). Drawing export should always write the format of the command chosen, whatever suffix the typed name has.

Right now CreateResultActions builds the Export1 submenu plus aPrint and aExportReportPdf, then hangs them in File1 after Screenshot1. It finds Screenshot1's index in File1->actions() and inserts before the next action, or before Screenshot1 itself if that lookup fails or Screenshot1 is last. Either way everything after Screenshot1, including the recent-files block, moves down by three entries. Analyza1 is inserted before Nastavit1's menu action, so Settings and every top-level menu after it slide one place to the right. Anything that relies on menu order, such as muscle memory, keyboard navigation and probably positional lookups elsewhere, sees a different layout than before.

Exit1 is a fixed anchor at the bottom of File, so I insert the submenu and the two actions before Exit1, then a separator before Exit1. That keeps every existing File item where it was and adds the block between the recent files and Exit. I give the separator the object name "N4" so it can be found like the others. I still need to check that no existing separator already uses that name. Inserting before Exit1 also removes the fragile index search and its fallback. For the menu bar I anchor on Window1's menu action instead of Nastavit1, so File through Settings keep their order and only Window and whatever follows it shift. I should confirm Window1 exists by the time CreateResultActions runs, because inserting before a null action appends at the end.

The labels change to verb forms: the submenu becomes "Exportovat" and the report action "Exportovat zprávu do PDF…". This matches the other command-style items. Tests or docs that look for the old strings probably need updating.

In ExportDrawing there is a branch that calls the generic WriteDrawing when the typed name's suffix already matches the command's suffix. That presumably picks the format from the file name, so two paths could handle the same request, and it differs from the explicit SVG, PNG and PDF writers. I drop that branch and dispatch only on the command's suffix parameter. "svg" goes to WriteDrawingSvg, "png" to WriteDrawingPng, and anything else to WriteDrawingPdf. I compute ExportOptions once into a local instead of building it in each branch. Errors still go through ShowExportError.

Tests should cover several points. File1's action order must be the old sequence followed by Export1's menu action, aPrint, aExportReportPdf, the N4 separator and Exit1. In the menu bar, Analyza1 must sit immediately before Window1 with Nastavit1 still ahead of it. A drawing export to a name ending in another extension, for example choosing PNG but typing ".pdf", must produce PNG bytes. A name whose suffix already matches must produce the same output as before.